The best-first search keeps its open queue in nested growable arrays of state numbers, one per cost and presses made. On large stages this queue can grow very big. It is copied whenever it grows, it keeps its capacity after a bucket drains, and none of it counts against the search's memory limit. A search can therefore go well past its budget, or fail, without the limit ever stopping it cleanly. The queue should grow without copying, reuse memory that emptied buckets give back, and count in full against the memory limit. Expansion order must stay the same.

Today `BestFirst` holds `open_` as a vector, indexed by f, of vectors, indexed by g, of `std::vector<std::uint32_t>`. `Push` appends to `byMade[g]`. `Pop` finds the lowest non-empty f and takes the back of its deepest g bucket, so each bucket is a LIFO stack. The state store, through `Hold`, is what enforces the search's memory limit. The queue never goes through it, so the largest structure besides the states is invisible to that limit. Each inner vector also doubles its storage as it grows, which means a copy, and keeps its high-water capacity after it empties. Memory drained from one f level is never reused at the next.

I want a small pool, `QueueBlocks`, that hands out fixed blocks of a few KiB. Each block links to the one below it, so a bucket becomes a `Stack` holding a top pointer and a count for the top block only. Pushing onto a full or empty stack takes a block. Popping the last entry of a block returns it to a free list. A new block is charged with `store_.Hold(sizeof(Block))` before it is allocated, so the limit trips on the same path the states use. I considered a smaller fix that keeps the vectors and just calls `Hold` on their growth. Tracking capacity changes is awkward, though, and it does nothing about the copies or the memory left idle in drained buckets. Linked blocks give constant-time push and pop with no copying.

The edge cases are in `Pop`. Only the top block can be partly filled, so when it empties, the block below is full and the count resets to `kIds`. If no block is below, the count resets to 0, and `Empty()` goes by the top pointer alone. I want giving a block back never to allocate, so that pushing onto `free_` cannot throw in the middle of a pop. I make sure of this by reserving `free_` capacity in `Take` whenever a new block is created, before it is added to `all_`. The free list can never hold more than all blocks ever made. `Pop` must not be called on an empty stack, and the caller already guarantees that by checking `Empty()` after trimming the trailing empty g buckets. Blocks are owned by `all_` as `unique_ptr`, so they are freed with the search. `blocks_` has to be declared after the store it refers to, which is why it takes `store_` in its initializer. This needs `<memory>`.

The outer two levels of `open_` stay vectors of small `Stack` values. They are indexed by f and g, which are bounded by press counts, so they are small next to the entries themselves.

Separately, the lower bound now also counts a stone push for each open dug hole off a pad's neighbours beyond the PX pieces left. This matches the pruning argument already given in this file's header comment, so I add a note there saying the bound takes the same view.

Tests should check that expansion order, and so the solutions found, is unchanged. They should push and pop across block boundaries, for example more than 1022 entries in one bucket, and check LIFO order. Blocks should be reused rather than newly charged after a bucket drains and refills. Finally, a run with a tight memory limit should now stop cleanly when the queue is what grows.